The command-line summary ignores the exclusion list kept beside the settings. Hours already marked as excluded (faults, rain and similar) are averaged in as if they were good, so the printed levels and coverage do not match what the program shows. It should leave those hours out by default, report how many hours per day part were excluded, take another file through `--exclusions FILE`, and skip the list with `--no-exclusions`. A file that cannot be read must stop the run, so raw figures are never printed as cleaned ones. There is also no data quality output: the command line needs `--quality` to print gaps, per-day coverage and per-part coverage as CSV. Exports should gain a data quality page for each monitor.

Today `--summary` prints nine columns per row: monitor, date, the four levels, and day, evening and night coverage. Nothing in that path reads the exclusion file, so an hour flagged as unusable still feeds Lnight and still counts as covered. In the fixture, monitor 7 on 2024-03-01 has hours at 00:00 and 01:00. Without exclusions that gives a night of 51.8 at 25.0% coverage. With the midnight hour excluded it should give 52.5 from the 01:00 value alone, at 12.5% coverage. The export also writes seven report kinds per monitor, and nothing anywhere builds a data quality report.

The default file is `rp_exclusions.csv` in the settings folder (`appdata/Kestrom/Tarvik-SV` under the test root). I want exclusions on by default because that folder is where users already keep them. `--exclusions FILE` replaces the default, and `--no-exclusions` turns the list off. When exclusions are in effect the summary gains three columns: day, evening and night excluded hours. With `--no-exclusions` the row keeps its old nine fields, which the test pins as `7,2024-03-01,,,51.8,,0.0,0.0,25.0`. The Range row carries the same new columns.

The rules for reading the file need care. Withdrawn rows must have no effect, so a withdrawn whole-day fault on monitor 7 must not wipe the day. A `*` monitor with covers `LAeq` must apply to monitor 7. Excluding the 01:00 hour instead of midnight must leave a night of 51.0 and one excluded hour.

Errors fall into two classes. A path that exists but cannot be read, such as a directory named `folder.csv`, is a runtime failure. It returns 1, prints nothing on stdout, and says on stderr that `--no-exclusions` is the way to go on. A missing file named on purpose with `--exclusions` is a usage mistake and returns 2. So does giving both `--exclusions` and `--no-exclusions`. Behaviour when the default file beside the settings is absent is not covered by these tests and still needs a look; a file that was never created should probably just mean no exclusions.

`--quality` becomes a new mode that is exclusive with `--summary`, so giving both returns 2. It prints three CSV blocks separated by blank lines. The first lists gaps with from, to, minutes and cause. For monitor 7 over 1–2 March at 60 minutes, that is one gap from 02:00 on the 1st to 00:00 on the 3rd: 2760 minutes, cause "file missing; no record", since the 2nd has only a 15-minute file. The second block gives per-day file state, expected, present, excluded and missing hours, coverage, a calendar label ("below 75%", "no data"), and alarm and calibration counts, plus a Range row. The third breaks coverage down by day part with its hours. A second run pins monitor 8's calibration counting on the 3rd, and stderr stays empty on success.

The export side grows a quality page: `quality/qual_<id>_<from>_<to>_0060.html` with a chart. The export tests therefore move from 2 × 7 indexed rows and 2 × 7 + 1 pages to 2 × 8 and 2 × 8 + 1. The PNG count moves from 2 × (4·2 + 2·2 + 2·2) to 2 × (5·2 + 2·2 + 2·2), because the quality chart adds an image and a zoom image per monitor. The page list checked in the indexed-export test gains the quality entry. I also add the QDir and QFile includes for writing the test's exclusion files and the unreadable directory.